The screen tests keep their own private Xvfb launcher inside the test file: a singleton that forks Xvfb, reads the display number back over a pipe, and kills the server at exit. Other test binaries that need a headless X display would have to copy all of that, including the POSIX process plumbing and the skip-or-fail logic in SetUp. The X server handling should be shared test-support code that any test can use the same way. This test should keep its behaviour: skip when Xvfb is missing, fail when it cannot start, point DISPLAY at the private server, and take screenshots from that display.

Right now this file defines an XServer class in its anonymous namespace. Get() returns a function-local static instance. Its constructor does nothing if wxtest::HaveTool("Xvfb") is false. Otherwise it makes a pipe and forks. The child execs Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp. The parent reads the display number up to the newline. The destructor sends SIGTERM, reaps the child and closes the pipe. Screen::SetUp then does three things: it skips when Xvfb is absent, asserts that the server came up, and sets DISPLAY to ":N". Screenshot() and XSync() pass XServer::Get().name() to xwd and xdpyinfo.

None of this is specific to QuickDraw screens. It is generic test infrastructure, and leaving it here means every new SDL or X-based test would either duplicate the fork/exec code or be awkward to write. So I'm moving it into a support header beside TestEnv.h, as wxtest::Xvfb with the same Get() and name() interface. That lets the two call sites that build command lines change only the class they name. The three SetUp steps also belong together, so I'm wrapping them in a WX_REQUIRE_XVFB() macro. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. A helper function would only return from itself, and the test would carry on without a display.

Once the class is gone, this file no longer needs signal.h, sys/wait.h or unistd.h, so those includes come out. I still need to check whether anything else in the file uses unistd or setenv. setenv comes from cstdlib, which stays, and in any case the call now lives in the macro. The rectangle helper R and the remaining test code stay as they are.

Edge cases to keep intact: when Xvfb is not installed, the test must skip with the same hint about scripts/setup and not fail. When Xvfb is installed but prints no display number, ok() must be false and the assertion must fire. The server must start once per binary and be torn down at process exit, and the static-local singleton in the shared header preserves that. Because the singleton moves into a header, I have to make sure it is defined so that there is one instance per test binary. An inline function with a static local, or a single .cc file, does that. I also need to keep the -nolisten tcp and the 800x600x24 geometry, since the screenshot checks depend on the root window's size and depth.

No new test is strictly needed. The existing Screen fixture tests exercise the shared helper end to end, because they take screenshots through the display name it reports. What they should still pin down is that DISPLAY matches Xvfb::Get().name(), so SDL draws on the same server that xwd captures, and that machines without Xvfb still report a skip. If the build lists support sources explicitly, the new support file needs adding there.